The end-to-end bridge test keeps its own hand-written table of the Home Assistant entities a K410 and a K420 should announce. It also re-checks each config's device block, availability topics and unique id. That table duplicates what the discovery library already defines and tests, so it drifts whenever the library adds or renames an entity. The test should instead confirm that the running service publishes exactly the discovery configs the library would produce for each wall's model and serial link. It should not restate the entity list itself.

Today the test's `announced` helper scans the probe's messages for topics under `homeassistant/` that contain the device id. It slices each topic into a component/object name and parses the payload as JSON. The test then compares the set of names against `kEntityRows`, a fixed list for K410 and K420. For every config it also checks the device identifiers, the manufacturer "ZEPTA", the model, an `availability_mode` of "all", both availability topics and a non-empty `unique_id`. Finally it checks that factory_reset is disabled by default. All of that is a second copy of the discovery library's own knowledge. The slicing by fixed offsets (14 for the prefix, 7 for "/config") is also brittle.

The library already exposes the generator, `discoveryMessages` on a `DiscoveryContext`. So the cleanest end-to-end assertion is equality: the retained configs the broker holds for a wall should be exactly what the library says that wall should have. The entity table stays pinned in the library's unit test, and here I only pin that the service wires its configuration through to the generator and publishes the result. Keeping a smaller hand-written subset is the other obvious route, but it would still drift. It also wouldn't catch extra or malformed configs.

For the comparison I make `announced` return a map from raw topic to raw payload string, with no JSON parsing. The expected side is built the same way, from `str(m.topic)` and `m.payload.toStdString()`. I need to reproduce the context the service uses. The prefix is "homeassistant" and the topics are `Topics{"lumivex", "hall-a"}`. The controller is the wall name, the link is the sim's `slavePath()`, and the model index is 0 for north (K410) and 1 for south (K420). The link matters because what is offered depends on the serial line, for example the rotation readback. That mapping of model indices and field names should be checked against the library's header before I rely on it.

Byte-exact payload comparison is the main risk. It assumes the service serialises JSON the same way the library returns it, which should hold if the service publishes the library's payload bytes directly. I'll confirm that in the service code. The availability topics and device block are inside that payload, so they are still covered implicitly.

There are timing and coverage edge cases too. Configs arrive over time, so I wait until the broker's map equals the wanted map rather than checking once. Equality also fails if stale or extra topics linger, which is desirable. I guard against a trivially empty expectation with `ASSERT_GT(wanted.size(), 10u)`, so a broken context can't make an empty map match an empty broker.

Other changes follow from this. I need to include the discovery header and bring its namespace in, and delete `kEntityRows`. The `<set>` include may still be needed elsewhere, so I leave it. The test should pin that, for each wall, the broker's discovery topics under that device match the library's output exactly. Entity-level details belong to the library's test.